When a write to the device times out, the operator today sees a plain "Write Fehler". The request did go out, though, and a busy device may still apply the value. This outcome should be reported separately as "not confirmed", with an explanation. Callers must not assume the old value still stands.

Today TSchreibErgebnis carries only `ok` and `text`. In TSollwertSchreiber::NeuenWertUebernehmen, any TFehler thrown by WriteMultipleRegisters ends up as "Write Fehler: " + reason. A refused link and a request that went out but got no answer look the same. In the second case the device may well have taken the value, so code or an operator that treats it as "nothing changed" can be wrong. I add a flag `unbestätigt` to the struct, default false. Looking for a timeout word in `text` would be fragile, so I use the flag instead. `ok` stays false because success was never confirmed. The comment on `text` gets the new message form.

In the writer, I catch TSocketFehler around the write only. If its art() is "SocketTimeoutError", I return the not-confirmed result with a message saying the next poll shows the value in the device. Any other socket error is rethrown, so it still becomes a plain "Write Fehler". I still need to check whether callers should react to the flag, for example by re-reading the value. The test uses a silent scripted peer and short time-outs, and checks !ok, the flag and the exact text. It also checks that a write with no connection does not set the flag.